Lower layers reach runtime routines, such as starting a program or asking the platform, through bare function slots that anyone overwrites. Nothing restores the previous value, so tests have to clear them by hand, and a missed clear leaks into other tests. Installs should be scoped and undo themselves.

Right now punteroEjecutarPrograma() and punteroObtenerPlataforma() hand out a reference to a static std::function that callers assign directly. InstalarEjecutarPrograma writes into it, and nothing puts the old value back. The test has to end with `punteroEjecutarPrograma() = nullptr`, and if an assertion fails before that line, the hook stays installed. CuadroMensajeInstalado already handles this properly: it exchanges on construction and restores on destruction. That logic is private to it, though. I'd rather pull it into one reusable Gancho template with a scoped Instalacion than copy it for each slot. Plain static functions with manual resets would keep the same leak.

So the header takes Gancho<EjecutarProgramaFn>& ganchoEjecutarPrograma() and its sibling for the platform. InstalarEjecutarPrograma becomes EjecutorProgramas, which only returns the function. CuadroMensajeInstalado derives from Instalacion. The start-up form keeps optional Instalacion members so its installs last as long as it does. Probably NombresTablas, RazonSocial and VentanaDocumentacionElectronica become Gancho too. Their installers still need checking. A test should pin that the hook is set inside the scope and empty after it ends. Nested installs should restore in order.